The snapshot test that checks failures are noted in the trace log uses a fixed 100-byte file-size limit to make the disk "too small" for the snapshot. That limit applies to the whole process, so it also caps the trace log's own write. When the temporary folder's path is long, the trace line itself no longer fits and the test fails for the wrong reason. The "File too large" cases should hold no matter where the temporary folder lives: the trace line must always fit, and the snapshot must never fit.

Today AFailureIsNotedInTraceLogWithThePathAndTheReason builds one 64×64 TestPicture, before the loop, for every case. For the two "File too large" cases it puts a FileSizeLimit of 100 bytes in place while SaveSnapshotAt runs. The trace log is removed before every case, so it starts empty. The test then expects the log to hold exactly "Snapshot failed: " plus the path and reason, followed by "\r\n". That line contains the full snapshot folder path. FileSizeLimit probably sets a process-wide file-size resource limit, so the trace line's write is bound by the same 100 bytes. A long temporary path pushes the line past the limit, and the log write fails or is cut short even though the snapshot code behaved correctly.

Raising the constant would only move the problem: some path length would still break it. The limit also has to stay below the snapshot's size, and a small, smooth test picture can compress into a JPEG of only a few hundred bytes. I want to tie the limit to the thing that must fit instead. I'll compute the expected line once, before the limit is in place. Its length becomes the limit. Because the log is emptied first, that is exactly enough room for the line, and writing up to the limit is allowed. The same string then serves as the expected log contents, so it is not built twice. The case table swaps its rlim_t field for a bool that says whether the disk should be too small.

The other half is making sure the snapshot really doesn't fit under that room. I'll use a 256×256 noisy picture, since noise compresses poorly as JPEG, and a BMP of that size is large in any case. Rather than trusting that, the test first saves the same picture, with no limit, into a separate temporary folder. It asserts that SaveSnapshotAt returns 1 and that the resulting .jpg or .bmp is bigger than the room. If a future encoder change shrinks it, the test then says so plainly instead of failing on a confusing log comparison. Using a separate folder keeps the final check intact: the test expects dir to still hold just one entry, "a file".

The noisy-picture generator already exists as a local NoisyPicture in the picture-publishing tests. It uses the same seeded linear-congruential fill. I'll move it into a shared test support header as tavix::test::noisyPicture and have both test files call it. The test build probably needs that new support source or header added wherever the test support files are listed, and that needs a look.

What the test should pin down stays the same in spirit. Each failure, whether missing folder, not a directory, too large for BMP or JPEG, or no folder set, returns 0 and writes exactly one trace line with the path and reason. Only the "too large" setup is now independent of the temporary path's length.